Several screen tests find where text was drawn by scanning a grabbed image pixel by pixel and growing a rectangle wherever the lightness differs from the background by more than a threshold. Each test copies its own version of the same nested loops. I want that logic in one shared place so these tests stay short, agree with each other, and are easier to read.

In the settings view test, the right-to-left long-name check works out the background lightness from pixel (2, 2). It scans the whole image with a threshold of 80 to get the ink bounds. It then scans again, this time only the two columns ending at ink.right(), to find the last mark, which the test expects to be the ellipsis dot. The display text test and the project card test repeat the same loop with a threshold of 60. The card test also limits the scan to a band. So the duplication is real, and only the region and threshold change between callers.

I'm moving these tests onto screentest::inkBounds(image, ground, region, threshold). An empty region means the whole image, and the threshold defaults to 60, so callers that use 60 can leave it out. This file keeps 80 explicitly. The end-column scan becomes QRect(ink.right() - 1, 0, 2, image.height()), which covers the same x range as the old loop. The helper has to keep the strict greater-than comparison on the lightness difference and return an empty QRect when nothing matches, so ASSERT_FALSE(ink.isEmpty()) and the height and top expectations behave as before. The existing assertions are what should still pass unchanged.